The main window only ever shows at one fixed size. On high-DPI desktops, or when a player wants it larger, the window and its controls stay small. I want the window to lay out and draw at a scale. It should start from the player's setting or the desktop's own scale, and the player should be able to resize or step the scale while playing. Message boxes and the busy cursor should match whatever scale the window is drawn at.

Today use_toolkit_platform takes a plain Fl_Window. It points platform.message_box directly at show_message_box, which has no idea of any scale. The wait-cursor hook counts nested refreshes and switches the window between FL_CURSOR_WAIT and FL_CURSOR_DEFAULT. MainWindowView is now gaining a scale, which can change through resizing or the Ctrl+plus/minus/0 keys, so these platform hooks have to read the window's current scale each time they run. Capturing it once at setup would leave it stale. So I take a MainWindowView& and wrap the message box in a lambda that passes main_window.scale() along on every call. When the depth count is above zero, the lambda calls a new show_wait_cursor from ui/wait_cursor.h with the current scale, presumably because the stock FLTK wait cursor doesn't scale. At depth zero it keeps the default cursor.

The depth counting for nested event pumps stays as it is, and so does the Fl::flush at the end. The call in main already passes the view, so main needs no change there. show_message_box needs a scale parameter, and that still needs checking. A test should pin that a message box opened after a scale step comes up at the new scale, and that the busy cursor goes back to default only when the outermost refresh ends.